The subject tree and the virtual-subject listing read the global main-module state implicitly. Tests cannot say which main state they build a tree or list virtual files against. The dependency should be explicit at each call, so tests and callers state it plainly and the hidden coupling goes away.

Today SubjectTree is built from just the tree widget and the two file lists. List_Virtual_Files takes only the virtual file list. Both probably reach for the global modMain internally, for things like VirtualSubjectsDir. The tests already set those folders on modMain and then pass only the lists, so the link between the two is invisible. I want both to take the main state as an argument. That makes the reliance explicit and lets test fixtures such as the shared tree helpers supply it.

In this test file that means passing modMain into the SubjectTree constructor in the tree-building helper. It also means passing it into List_Virtual_Files in the child-run branch of the concurrent-write fault test. That branch still has to accept listing exactly "Old" or exactly "New", never both and never neither. The other tests calling List_Virtual_Files need the same argument. Every other caller of SubjectTree and List_Virtual_Files still needs a look. The behaviour should not change: the existing assertions on listed names and their order should pass untouched.